Two parts of the link-thread tests need cleaning up. The localhost check that decides whether to skip the name case calls `gethostbyname`, an old and non-reentrant resolver that modern toolchains warn about. It should use the system's current resolver and still skip on machines, such as a bare chroot, that cannot resolve "localhost".

The broken-response table also marks its stalled-body case with a slow-answer fault. That case is really a normal answer that stalls partway through, so it should be written that way and still expect the same report and log.

Today the first test loops over "127.0.0.1" and "localhost". For the name, it asks the system resolver through `gethostbyname` and skips the test if that returns null. The intent is right, as the comment says: ask the system, not the link, because a bare chroot may have no hosts file. But `gethostbyname` is the legacy interface. It returns a pointer to static storage and is marked obsolete. I want the same yes/no answer from `getaddrinfo`.

I'll put that answer in a small helper in the anonymous namespace, beside `kRefused`, and move the comment onto it since it explains the helper's purpose. The helper calls `getaddrinfo` with no service and no hints. Any nonzero return counts as "does not resolve". On success it must call `freeaddrinfo` on the result list, or every run leaks it. With null hints, the lookup accepts any address family, which is what I want: a host that only has an IPv6 entry for localhost still counts as resolving. The skip condition and its message stay as they are. Only the predicate changes. The header that declares `getaddrinfo` is probably already pulled in, because `gethostbyname` comes from the same place. I should still confirm that it builds.

The second test is the table of broken responses. Every row carries a `Fault` that is registered on the simulated unit before the command runs. The last row uses `FaultKind::SlowAnswer` with zero arguments and `stallAfter` set to 100. But the stall itself comes from `rig.sim.setSegments(c.stallAfter, 2000)`, which answers 100 bytes and then pauses for 2 s. The fault adds nothing the segmenting does not already do, and it describes the case misleadingly. The honest description is "no fault, the body stalls". `SlowAnswer` may be going away or changing elsewhere, so that still needs a check, but this test should not depend on it either way.

So the `fault` member becomes `std::optional<Fault>`, and the stalled row gives `std::nullopt`. The loop registers a fault only when one is present. I also need `<optional>`. One detail: with an optional member, the nested-brace form `{FaultKind::SizeWord, 0, 4}` no longer reliably initialises the inner `Fault` through the optional. So every other row has to name the type explicitly as `Fault{...}`. That is mechanical, and it reads clearer anyway.

I considered keeping a plain `Fault` and adding a "none" kind, but that would change the fault enum just for a test table. Leaving the fault out says what the case means without touching the simulator's vocabulary.

What the tests must keep pinning down is unchanged. The stalled case must still log and report the receive-failed text, after 100 bytes and a pause longer than the rig's 300 ms timeout. Every other row must still produce its exact record and status text, and the thread must still end with `STATUS_ERROR`. For the first test, a machine that resolves localhost must still run the name case, and one that cannot must skip it with the same message.